Car commands write only their answer rows today, so nothing else can be produced per car, such as a sheet for each car answered. This should work for a single car and for every line of a batch, with line numbers and ids kept. A failure in producing that extra output should be reported as a bad input, while the answer already written stands.

Today CarCommand::Run computes the answer, or for a batch hands off to RunBatch, writes the row through RecordWriter, and returns the status. There is no point where other code can see the units, options, columns and row of each answered car. I want a single entry point that takes an optional hook. Run forwards to it with an empty hook, so plain callers behave as before, and RunBatch gets the hook too. That is better than giving every CarCommand its own sheet logic. The hook receives the command's answer columns, so I keep Columns() in a local and use it both for the writer and for the hook.

For one car the hook runs after the row is written and the writer finished, with line 0 and no id. If it throws Failure, I report it like any other failure and return kBadInput. In the batch, each Outcome needs its line, its id, its options, and where the answer starts in the row. A test should pin the order of hook calls, the line numbers and ids, and that a hook failure becomes kBadInput while the row is still printed.